On the tax invoice, the GST class table's TOTAL row is the sum of the per-line class rows. When the server rounds its totals differently from its items, that TOTAL disagrees by a paisa with the sub total, discount and GST printed in the totals column beside it. The table's TOTAL should match those stated totals, and the table should still add up.

Right now classTable builds its rows from gstClassSums over page.lines, and the last entry, the TOTAL, is just the sum of the class rows. The page carries no notion of what the totals column states. So a server that sums exact figures but rounds each item can show a TOTAL of 600.00 next to a SUB TOTAL of 600.01. I'll give TaxInvoicePage an optional set of stated totals holding the base amount, the line discounts and the GST. When it is absent, the TOTAL stays the class rows' sum. The base amount means the gross on the wholesale invoice and the taxable amount on the combined one. Each caller has to fill it in with its own figure, and those callers probably still need a look.

I don't want to simply overwrite the TOTAL, because then the table would stop adding up. Instead the difference goes into a ROUND OFF row above TOTAL, and that row is left out when every field is zero. The stated GST has to be split into SGST and CGST halves the same way the class rows split theirs, or IGST when interstate. Tests should pin two things. A paisa-off case must show the ROUND OFF row, with the TOTAL matching the totals column. Totals that equal the lines must produce no ROUND OFF row.